Two test files each carry an identical private copy of the helpers that read a QTextEdit's lines and decode the welder's CP1250 byte lines for comparison. The copies can drift apart. Both tests should use one shared definition so they compare text the same way.

This test file has its own anonymous-namespace textViewLines, which returns an empty list for an empty document and otherwise splits the plain text on newlines. It also has decoded, which runs each QByteArray through Cp1250::decode. Another test file carries the same two functions. That other file includes a shared test header that already holds helpers such as whenReady and answerStartDialog, so I am moving both functions into that header as inline functions. I am keeping their behaviour exactly as it is, including the empty-document case. Returning {} there matters: splitting an empty string would give one empty line instead of no lines.

The header now has to include util/Cp1250.h and QTextEdit itself. That lets me drop the Cp1250 include from this file. I keep the QTextEdit include here, since the test probably still uses the type directly. This file's local copies have to go because they would clash with the header's versions at each call. Nothing new needs testing: the existing assertions that compare the view's lines with the decoded stream should pass unchanged in both files.